Reciter lookups are scattered and inconsistent. Startup reads each kind's default recitation folder with its own handwritten query, using the bare `default` column and literal Ajete values. The reciter list code builds its UPDATE statements by string concatenation and runs BEGIN/COMMIT/ROLLBACK by hand. It also has a statement-log hook. Choosing a reciter and reading the defaults should use one shared definition of verse versus surah reciters, parameterised queries, and the connection's own transaction handling. The behaviour seen by the user must stay the same.

Today the reciter choice class keeps a private Kind enum and a kindValue helper that turns a bool into the strings "-1" or "0". It glues those strings, and the IDLok taken from the list's item data, into UPDATE text. Its execute wrapper passes each statement to an optional std::function log before calling cnLidhja.Execute. choose then runs BEGIN, both updates and COMMIT itself, and attempts a ROLLBACK that may fail because a failed statement may already have ended the transaction. Module1::Main repeats the Ajete encoding in two raw SELECTs that use an unbracketed `default` column. It also still builds a strLidhja string, which looks unused.

I will move the kind enum to namespace scope as ReciterKind, so startup and the class share it. I will add two free functions, reciterListStatement and defaultReciter. defaultReciter brackets [Default] and binds the Ajete value. choose will run inside cnLidhja.transaction with bound exec calls, which removes the hand-rolled rollback. I will drop the statement log and the execute wrapper. Whatever sets the log, probably a test, still needs a look. A small list(kind) accessor replaces the inline choice of combo box.

Edge cases I must keep: when nothing is selected, the old default is only cleared, and a failure keeps neither update. Tests should check that verses map to -1 and surahs to 0 in both helpers, that defaultReciter returns false when no row is marked, and that a failing update leaves the previous default in place.